The Config button's boxes do not show what is currently set and cannot be backed out of. The update question gives no hint of the current answer, and dismissing it counts as No and is saved. Once the user agrees to modify the login, cancelling the login or password box just brings it back, and the login box starts empty. Escape or the close box on any of these boxes should leave that setting as it was and end the button. Each box should show the current value. Separately, on first run the Maxwell folder requester should open in the user's home folder, not the program's folder.

Today RunConfigButton calls AskUpdateQuestion, which uses plain Question, so a dismissed box comes back as a boolean. It overwrites CheckUpdates, and SaveConfiguration writes it. The Modify user info question also goes through Question, so a dismissal there only reads as No. That is harmless, but it cannot be told apart. The real trap is the loops that follow. AskPassword turns a cancelled SecretInput into an empty string with value_or(""), and the login loop behaves the same way. An empty answer and a cancel both mean "ask again", so there is no way out short of typing something. None of the boxes says what the current setting is.

To fix this I need a three-way answer and a pre-filled input. The Desktop interface gets QuestionOrCancel, which returns an optional bool, and InputFrom, which takes an initial text. Both default to the existing Question and Input, so desktops that do not override them keep working. In the Config path, a nullopt from any box returns straight away. Only an empty but confirmed answer asks again.

I do not change AskUpdateQuestion or AskPassword for everyone. The first-run flow still wants its questions answered, and a cancelled password there still becomes an empty string. Instead I split the password logic into a version that reports cancellation, and keep AskPassword as a thin wrapper with value_or(""). The refusal loop stays inside the cancellable version, so a password the settings would not store whole is still refused and asked for again. The Config flow moves into a helper that returns true only when both a new login and a new password have been given. RunConfigButton assigns them, clears the unreadable lines and reports success only in that case.

The update box appends "(Your answer so far: …)" to the shared question text. The text gives Yes or No from CheckUpdates, or the unusual_update_line in quotes when the stored line was not a plain answer. That way the user sees what is actually on disk. On a real answer I clear unusual_update_line and save, as before. On a dismissal nothing changes and nothing is saved. The login box starts with the current FarmLogin. A stored 20-character login reads back padded with trailing spaces, and the next write drops them, so I strip trailing spaces for display only. If the user dismisses a later box, FarmLogin must stay exactly as stored, padding included.

For first run, FirstRunDir now starts from HomeFolder(). If that comes back empty, which is probably what happens when HOME is unset, it falls back to LastDir, as before. The Maxwell folder probe under /Applications still overrides it when a version is found.

Tests need adjusting. The existing "asks again" test fed a cancel into the login box and expected it to be asked again. Now that cancel ends the button, so it leaves that cancel out and only checks the empty answers. A new test should start with CheckUpdates true, a padded login and a password. It should dismiss the update box, the modify box, the login box, and the password box after the shown login is accepted, each in turn. Each run checks the "so far: Yes" text, an unchanged login and password, and no success message. CheckUpdates stays true only when the very first box is dismissed. The login box should show "bob" without padding. The first-run test sets HOME and expects the requester to open there.